CDanceCategory keeps its dances, levels, ages, per-position fee lists and unit-count list behind heap-allocated pointers to vectors, and the class needs a hand-written constructor just to make them exist. Every reader has to dereference them, and the lists are unusable until NewPointers has been called. I want these six lists to be plain members of the category, usable as soon as an instance exists and easy to read. NewPointers should stay and still leave all six lists empty. Parsing, JSON output and entry-detail lookups must behave exactly as they do now.

Right now CDanceCategory holds pcaDances, pcaLevels, pcaAges, adultFeeList, youthFeeList and unitCountList as std::unique_ptr to std::vector. The constructor calls NewPointers, which gives each pointer a fresh empty vector through make_unique. Every access then goes through a dereference. FindDance, FindLevel and FindAge pass the dereferenced vector to FindCode. The Count functions pass it to UsableCount. EntryDetails indexes through it, and TakeFromList receives the dereferenced fee and unit lists. Nothing seems to need the indirection. The class already deletes copying, and each pointer always holds a vector, so the pointer adds an allocation, a chance of a null read, and noise at every use.

I'll make the six members plain std::vector values. The constructor then has nothing left to do, so it becomes defaulted in the header, and the out-of-line definition goes away. I keep NewPointers rather than removing it, because callers probably rely on it to reset a category, and I won't chase every call site in this change. It now clears each vector instead of reallocating it, which has the same visible result: all six lists are empty. Its name no longer fits, but renaming it would spread the change, so I only update the header comment to say it empties the lists.

The other option the code suggests is to keep the unique_ptrs and just tidy up the dereferences. That leaves the allocation and the hand-written constructor in place for no gain. Value members also keep the class's deleted copy operations meaningful on their own, rather than depending on unique_ptr's move-only nature. Moves are not declared, and with a user-declared destructor and deleted copies they stay unavailable, so nothing changes there either.

Inside this file, the work is mostly dropping the asterisk at each use. EntryDetails keeps its logic exactly as it is. That covers the danceName fallback when d is -1, the level and age checks against -1, the feePosition and unitPosition choice on 'D' or 'L', and clamping units to a value from 1 to 4. Some redundant parentheses around the vector names stay where the asterisk was, which is harmless. Outside this file, the header declaration changes. So do the JSON writer (JsonArray now gets the vector directly), the record parser (push_back and move-assignment of adultFees and youthFees onto the member), and the setup-record tests that used arrow and star. Any other code that still dereferences these members will fail to compile, which makes it easy to find.

For tests, the existing setup-record cases should pass with only syntax changes, and they are what pins the behaviour. The tests that matter most check that a complete record fills the dance, level and age lists with the right codes and names. They also cover the fee and unit-count lists holding the parsed values, and that a single fee pair or a zero unit count leaves those lists empty. A default-constructed category should report empty lists and zero counts without any setup call. It is also worth checking that calling NewPointers on a filled category empties all six lists.